The screenshot tool makes only one picture of a wall being drawn, and only at desktop width, with the open wall far off to one side of the plan. Nobody can see from it whether the drawing buttons stay clear of the grid's label at the bottom left. I want the wall-drawing screenshot made at both a phone width and a desktop width, with the wall placed where that corner can be judged.

Right now one SkizzeEditorScreen is rendered at QSize(1280, 860) into editor_wand_<name>.png. Its open wall runs through {10.5, 0}, {13.5, 0}, {13.5, 2.5}, and the colour is set to 0xFFE8630A. That shows nothing of a narrow screen, where the "Fläche schließen" and "Linie fertig" buttons are most likely to sit on top of the "Raster" label. I will loop over two pairs, 412×860 named "telefon" and 1280×860 named "desktop". The width name goes into the file name ahead of the sketch name, so the file becomes editor_wand_<breite>_<name>.png. I am keeping the shared bild helper rather than writing a second call by hand. I am also moving the wall to {1, 1}, {5, 1}, {5, 3.5}, which is probably nearer the visible area on the small screen too. The colour stays the same.

The old single file name will stop being produced, so any docs or scripts that link to it probably need a look. The real check is the test rasterBleibtBeimZeichnenSichtbar at 412 and 1280 px. It must confirm that both buttons are visible and do not overlap the label's rectangle. The screenshots are only for checking by eye.